When remote operation is on and the MQTT broker goes away during a gateway read, the button press keeps waiting until its full timeout. Nothing in the log says that the connection dropped. Later presses in remote mode also publish into a session that no longer exists and wait for a reply that cannot come. The wanted outcome has four parts. A wait for a remote reply ends promptly when the session is lost. The loss is logged once, with the broker's host and port. A press made while no session exists fails at once with a clear "not connected" log line. Closing the window during a remote wait does not hang the application.

At present the MQTT config dialog reacts only to the client's `connected`, `disconnected`, `messageReceived` and `pingResponseReceived` signals. `publish` throws away the message ID that `m_client->publish` returns, so a caller cannot tell that the client refused the message. The remote-reply wait in the transport quits its loop only on `replyCollected` or its deadline. An unasked-for drop therefore leaves the press stuck until the timeout. I also need the broker address for the log, and today nothing stores it.

In this file I connect `MqttClient::connectionLost` to a new handler. The handler writes "MQTT连接已断开：host:port" to `logDisplay_ui`, checking first that the log display exists, and then emits a `sessionLost` signal. The transport's wait listens for that signal, quits its loop and returns an empty reply. I record the address as "host:port" in `connectWithEdits` just before `connectToHost`. It comes from the edit fields as typed, and a `brokerAddress()` accessor exposes it. `publish` now returns the message ID, which is -1 when the client refuses the message. The transport then treats a negative ID plus a non-Connected state as "MQTT未连接" and returns at once without waiting. I use `connectionLost` rather than `disconnected` because a disconnect the user asks for should not be logged as a loss. The wait in the transport also has to return when `loop.exec()` gives a negative value at application quit, or it would spin.

Tests should do three things. First, kill the broker mid-read and check that the press returns well before the timeout, that `mqttConnected` is false, and that the loss line appears exactly once. Second, press a module button afterwards and check that it fails quickly with the not-connected line and no second loss line. Third, check that closing the window during a remote wait still ends the application.